When the clocks go forward, the payments dialog says a time does not exist and gives the date hard-coded as "dd.MM.yyyy". This ignores the chosen language, so an English user sees German-style dates there. The date should follow the program's language like the rest of the interface.

In DlgZahlungen::paymentTime, a typed time can fall into the hour skipped by a daylight-saving change. The code then shifts the booking and tells the user, building the message from time.toString("HH:mm"), date.toString("dd.MM.yyyy") and moved.toString("HH:mm"). The date part is a fixed German pattern. Other places are moving to a shared helper, shownDate from shownDate.h, which formats a date in the form of the selected language. This dialog is one of the places still doing it by hand. I will include that header and pass shownDate(date) as the second argument to the message. Writing a local language check here would fork the logic again.

The HH:mm times stay as they are. That form reads correctly in both languages, and the change is only about dates. A test should switch the language to English, enter a time in the skipped hour and check that the message shows the date in the English shown form. It should also confirm that the returned seconds still equal the shifted time.